When the worker reads a memory cell, listeners only learn that a read happened. They cannot tell whether the supply answered, refused, or gave no usable reply. Consumers need the outcome so they know whether the stored value is fresh or unchanged.

Today `TASK_READ_MEMORY_CELL` calls `comm->readMemoryCell`, either into `data.mem_values[cell]` or, for out-of-range cells, into a throwaway string. It then drops the return code and emits only `memory_data_read(cell)`. A refusal or silence does surface through `replyErrorSignal`. But that signal doesn't name the cell, so a listener can't tie it to `memory_data_read`. I'll capture the return code and emit a new `memory_cell_read_result(cell, error)` just before `memory_data_read`. I'm not changing `memory_data_read`'s signature, because existing connections depend on it. The code is 0 on success. Otherwise it is the refusal code, or -1/-2 when there is no usable reply.

The test rig in this file needs a connection that records the new signal with both arguments, so the expected signal orderings can check it. The task tests should pin down the order: `replyErrorSignal` first when there is an error, then the result, then `memory_data_read`, then `data_ready`. They should cover success, refusal (3), silence (-2), and out-of-range and negative cells (3). They should also check that a non-numeric cell maps to 0.